Each line port reads its bytes, but nothing happens with them: the handlers drop every chunk. No reply is ever assembled, the parsers never run, and the line cannot move past its first request. A modem error does not lead to a retry. The Djezzy activation port never notices that its SMS went out. The exchange with the operator is not kept on the transaction either.

Incoming text should reach the right parser for what the line is waiting on. Modem errors should be retried without ever running a request twice. The exchange text of each transaction should be recorded with PINs hidden.

Right now the four EnvoiTriggerAvail handlers and Djezzy_ActivationTriggerAvail have empty bodies. Whatever a port reads is thrown away, so even with the senders now writing requests, every line waits forever on an answer it never sees. Every line has a state in Etat_Ligne that already names what it waits for. Each line also has an assembler declared in the header, which is where reply assembly lives. This file only has to connect them.

I want one common path, Recevoir_Ligne, that the four handlers call with their operator number. It feeds the chunk to that line's assembler, together with the last command and the line's USSD coding. It copies back the buffer and the error count, and logs the chunk with " (Lecture)". It also logs how many characters were given up when the assembler drops an incomplete reply. The senders reset Compteur_Erreurs to 0 when they start an entry. When I see 0 here, I reset the assembler's own counter too, so the two stay in step whether the reset came from a sender or a parser. I wrap the whole thing in Sans_Fuite for the line, which probably keeps an exception inside one line's handler from escaping into the port callback.

The hard case is a reply the assembler marks for raw resend, meaning a modem error. Normally I write Derniere_Commande again plus CR LF, straight to the port, with no log and no timer restart. But suppose the line is in an operation dialogue (Etat_Operation_Envoyee, Etat_Recharge_Sellekni or Etat_Menu_Offres). If any line of the received text, with spaces removed, is exactly "OK", the request has already gone to the operator. Writing it again could run a transfer twice. In that case the reply goes to the parser instead. I also skip the resend when there is no last command at all.

Dispatch goes in Aiguiller_Reponse and switches on the state, then on the operator. Operation, consultation, bonus conversion (Ooredoo only), Sellekni recharge and offer menus each go to their Traitement function. Any other state has no parser, so the reply is dropped; it is still in the traffic log. For Flexy and Thematique, a small dispatcher per operator checks Annulation_Active and picks Annuler_ or Effectuer_. That keeps a cancelled operation from being handled as a fresh one. The Djezzy activation port does not go through the assembler. It only looks for "+CMGS:" in the built chunk and then ends the activation under Sans_Fuite.

Ajouter_ValeurChamp appends to EchangeOp of the transaction found by Transfert_ID. It returns early when the operator is not a line, or when the ID is not a number or is 0. It reads and writes by ID through SQL, then updates the list row, so it does not depend on what the main window shows. The text is wrapped in quotes before Masquer_Pins, probably because masking looks between quotes, so that a PIN sent alone as a menu answer is hidden too. Entries are joined by CR LF and a dash separator. A database error is caught and logged so the calling parser keeps going.

Tests should pin these down. A "+CME ERROR"-style reply causes a resend outside a dialogue state. The same error with an "OK" line inside a dialogue state goes to the parser and is not resent. Each state and operator reaches the right parser, and cancellation reaches the Annuler_ variant. A PIN-only menu answer ends up masked in EchangeOp. Successive exchanges accumulate with the separator. An ID of 0 writes nothing.